The LikertSheet tests have grown long and repetitive, and the key-typing rules are only checked with a dot decimal separator. The "unreadable" cell those tests rely on, 2.5, displays differently per locale, so the cases cannot simply run under a comma. The save rules and a single key's write are checked in two separate tests, so nothing confirms that they agree. I want shorter, table-driven tests that cover the same rules: key handling in both locales, evidence shown in the locale and kept as shown, and key writes and saves checked side by side.

Today KeysFollowTheCellsRule loads a row whose counts are {3, 2.5, 0, 0, 0} and runs every case under the default dot locale. The backspace case on the unreadable cell expects "2.", which is a dot-only result. Under kComma the same cell would read "2,5", so the table cannot be reused as it stands. To exercise both locales I need an unreadable count whose text is the same in both. 2147483648.0 works: it has no fractional part, so it shows no separator, and it is one past the largest value the 21474836470 case clamps to (2147483647), so it is still unreadable as a count. Backspace on it then gives "214748364" in either locale. I will loop the existing cases over kDot and kComma and put the separator in the SCOPED_TRACE. While I am in the table, I will drop cases that repeat a rule already covered, such as the exact 2147483647, the plain digit on a text cell, and the zero cell edits, and fold the two text-cell typing cases into one.

In StoredValuesAreShownAndCountedByOneRule, the dot and comma rows for {2.5, 0, 1, 0, 0} check the same counting rule. The comma row is the one that actually tests the locale, so the dot row can go.

EvidenceTextsFollowTheLocale has four cases with five separate field comparisons each. The interesting one is a single favourable answer in 32, where the shown 0,0313 is also the stored degree. I will keep that scenario but split the 32 answers over two rows, {0,0,30,1,0} and {0,0,1,0,0}, so the sums across rows are exercised too. The texts are joined into one string so a failure shows the whole line. A row with no answers should give no Mi1 text and stored degrees of 0 and 0.

The bigger change is merging ASaveStoresOnlyWhatDiffersFromTheStoredValues with AKeysWriteHoldsItsCountAndTheDegreesThatChanged. They describe the same rule from two sides. I will add a small written() helper that renders PropositionChange rows plus optional degrees as a "key: text T, point=count; degrees Mi1 Mi2" line. An overload will take a CountWrite, and the helper needs <sstream>. Each case then names the expected key write and save as plain strings. For any non-text cell the case calls countToStore, and then checks that a copy of the sheet with that write stored has nothing left to save. That is the real agreement between the two paths. I will also add a case typing 2 into point 5 where the degrees come out as stored, so the write holds only the count. Mi2 is always stored as 0 in this table, which keeps the cases short. The "failed write leaves both for the next key" check goes, because the stored-then-empty check covers the success side.

The edge cases to keep pinned are these. A count beside an unreadable one writes the count but no degrees and leaves the degrees stale. Typing over the unreadable count writes both and is not stale. NULL or number texts that read the same after editing are not written. Stale or NULL stored degrees are written on save alone. The no-factor sheet checks stay at the end of the merged test.

In StoredDegreesAreStaleWhenTheCountsGiveOthers, the case names only repeat the values, so I will index the cases in the trace instead. The behaviour it checks stays the same.